The inline-image protocol detection tests build the environment record by hand in every assertion, as positional brace lists such as {"", "tmux", "3.4", "", true}. Each case repeats the full shape of that record, and each must track its field order and count. Any reshaping of the record means editing every case. I want the detection test to express each case as just "what was requested, what the terminal reports, whether we are inside tmux". It should check exactly the same outcomes as today, and a change to how the environment record is laid out should touch the test in one place only.

Today the detection test calls protocol_from_environment once per case and hands it a braced aggregate: the requested protocol, the terminal program, its version, LC_TERMINAL, and an in-tmux flag, in that order. Short cases like {"kitty"} or {"", "xterm"} rely on the trailing members being value-initialised. That works, but it ties eleven assertions directly to the aggregate's layout. Reordering or inserting a member would either break them all or, worse, silently shift strings into the wrong fields.

I want one small helper in the anonymous namespace that takes the five values as parameters. The first is required. The program, version and LC_TERMINAL default to empty strings, and in_tmux defaults to false. The helper builds the environment itself and returns the std::optional<InlineProtocol> from protocol_from_environment. The assertions then read as plain calls with the same arguments they have now. Every expected value stays as it is: "off" beats iTerm.app, an unknown request like "png" is ignored, tmux 3.3a and bare tmux give Blocks, tmux 3.4 and "next-3.10" give no answer, vscode and an iTerm2 LC_TERMINAL give Iterm, and xterm gives nothing.

I could just name the fields with designated initialisers instead. But that still repeats the struct's vocabulary in every line, and it gains nothing over a single adapter that owns the mapping. The helper's defaults are explicit, so the test no longer leans on aggregate value-initialisation. The helper passes std::string_view values into the braced list. I still need a look at the environment type's member types to be sure that conversion is implicit there, because an explicit constructor on a member would stop the list from compiling.

This is a test-only refactor, so nothing in the detection logic changes. The thing to preserve is that every case keeps asserting the same result for the same inputs. The second test, about answers being taken out of typed keys, does not go through this helper and stays as it is.